Every worksheet builds its print settings by filling the same fields one at a time: answer count, guard, title, header, layout, answers per row and a font size of 12. The copies can drift apart unnoticed. Each sheet should state only what differs, with identical printed output.

Here printSettings(bool guard) builds a PrintSettings field by field: 15 answers, the guard flag, titles::PrintTitleWrittenMultiplication, boxes::PrintNameScoreBox, layouts::PrintGrid3x5Boxes, 3 answers per row and answerFontSize 12. The multiplication, division, subtraction and number-bond sheets repeat the same block with their own values. I want one shared builder, sheetPrintSettings, that takes count, title, header, layout, answers per row and guard by reference and fills in the common font size. A sheet that needs more can start from its result and override fields, as the sheet with its own footerY, answerFontSize and answerGap does. That is better than a default-argument constructor on PrintSettings, where call sites would not show which values matter.

The helper must take references and store their addresses, so the static title, box and layout objects must outlive the settings, as they do now. Some other sheets currently set footerRule to kGrade1FooterRule, and the helper does not obviously cover that, so that still needs a look. A test should confirm every field this function returns matches the old values, font size 12 included.